Several places build a linear PCM wave format record by hand, setting each field and working out block size and byte rate one by one. That copying invites mismatched fields. The format should be built in one shared way, from rate, channels and bits, wherever it is needed.

In this test file, CdFormat fills a tWAVEFORMATEX field by field for 44100 Hz stereo 16-bit. It sets nBlockAlign to 4 and nAvgBytesPerSec to kSecondBytes (kRate * 4). The same pattern appears in other tests, in an initial best-format helper, and in a sound writer. A PcmFormat helper already exists in at least two places, one in the engine and one in the sonark_test namespace. I will move a single constexpr PcmFormat into the header that declares kWaveFormatPcm, and build CdFormat from PcmFormat(kRate, 2, 16).

The derived values should match what the code uses now. The block is channels * bits / 8, which is 4 here, and the byte rate is block * rate, which equals kSecondBytes. cbSize comes out zero. The old record left cbSize at zero through its {} initializer, and InitialBestFormat set it to zero explicitly.

Other code has to follow. The engine's local copy goes away, callers drop their using declarations for sonark_test::PcmFormat, and wrappers call the shared helper instead. The sonark_test version probably needs a look so the two names don't clash.

Existing tests should still pass with identical formats. A compile-time check that PcmFormat(44100, 2, 16) gives block 4 and rate 176400 would pin down the arithmetic.